Hovering a station or curve keyword in an editor tells the user nothing about what that entry makes of its values. To see where a station's platform lies, which cell the train stops in, or how far the neighbouring stations stand, someone has to work it out by hand from the kind and length. For a curve, the side and class the keyword yields are not obvious. "destra" contains an "s", and the reader takes that as left. The hover should state these figures exactly as the reader computes them, so authors catch mistakes before running.

Today the hover code in this file can say where an entry lands, via landing_text, and give the running text for a keyword. It has nothing that turns a station's or a curve's values into what the reader makes of them. The figures exist only inside the reader. platform_ends in the station reading code works out start and end by kind, and curve_curvature in the route geometry code folds the class digit and the side into one signed number. If I recomputed these in the hover, they would drift from the reader as soon as one side changed. So the first step is to pull the arithmetic out where both can use it.

For stations I mean to move the span rule into the station record header as platform_span, returning a PlatformSpan. A terminus runs from p minus length to p plus kTerminusOverrun (150). A two-sided kind lays length on each side. Every other kind centres the platform, with one extra cell at the end when extended. kTerminusOverrun moves there with it. platform_ends then calls platform_span, runs the results through fit_i32 as before, and still zeroes param_c for terminus and two-sided kinds. For curves I split curve_class out of curve_curvature, so the hover can name the digit. curve_curvature keeps its table and its "s" test unchanged.

The new entry_text dispatches on the row's keyword: station_text, curve_text, or empty for anything else. It is declared in the header so the hover handler can append it; I still need to check how that handler puts it beside the bold keyword. station_text bails out if position, kind or length is not a number, or if the kind falls outside 0 to 255, since the kind is cast to uint8_t. The extended flag comes from the sixth value, defaulting to off.

For the stop cell I follow the reader's rule as I understand it. A kind that marks no track gets "no stop cell". Otherwise q is in_cells(end) minus one, and if q is not above 1 I report fault 24 instead of a cell. Writing the test as !(q > 1) also catches NaN. round_to_int32 guards the conversion, and point_text phrases the cell.

Neighbours come from scanning every keyword field of the document for station rows whose first value is a number. The last one before this entry and the first one after are kept, which matches the reader taking stations in file order. Distances use int64 so extreme positions cannot overflow. The wording covers a first station, a last station and one in the middle.

curve_text reports "not read" when there is no digit 1 to 6. Otherwise it gives the side from the sign, the class, and a radius of lround(1/|c|). When the length is positive it adds the turn, |c|·n·180/π to one decimal, and notes that the track cells hold none of it. The test should pin these figures down. A kind-22 station at 1000 m of length 300 runs 850 to 1150 m and stops in cell 22. A terminus shows its 150 m overrun, and a kind-30 station has no stop cell. Neighbour distances should appear for first, middle and last stations. "curvas2" over 500 m is a left curve, radius 5000 m, turning 5.7 degrees. "curva destra 4" reads as left with radius 1000 m, turning 17.2 degrees.